The load error messages in loadErrorText are written as one-line case statements, one case per line. The other sources are being brought into line with the project's automatic formatting style, and this file does not match it. That means a formatting pass would rewrite it. Reformat the switch so the file matches the formatter's output, without changing any message text or behaviour.

loadErrorText maps a uint8_t error code to a user-facing wstring. Codes 1 through 6, 8 and 9 return fixed messages. Code 7 returns the caller's message, and anything else returns an empty string. Right now each case and its return share one line. The formatter the project is adopting probably disallows short case labels on a single line, so it would break every case onto two lines. The same pass also reorders includes and rewraps long printf and WriteFile calls in the benchmark source. I'm applying that output here so that later formatter runs leave this file alone and future diffs stay about real edits.

The risk is altering something while reshaping it, so I keep every string literal, the sv suffix, the case 7 passthrough of message and the empty default exactly as they are. Only whitespace moves. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing check that each code 1 to 9 yields its current text, and that other codes yield empty, should still pass. Other files probably still need the formatter run over them.